Three small rough edges in the main window need fixing. On many desktop themes the About button on the main tool bar appears blank, because the theme has no help picture at tool bar size. When a menu closes, the status bar can bring back an old message, such as an error that has since been fixed, instead of saying "Ready". The View menu's check marks for the tool bar and status bar do not always match what is on screen, for example when a bar was hidden at start-up. All three make the program look broken or misleading.

Today every tool bar button is added through one helper, AddTool, which takes a wxArtID and asks wxArtProvider for a 16 by 16 toolbar bitmap. That works for the stock file and print art. It fails in practice for wxART_HELP, which themes rarely supply at that size, so the About button ends up with an empty or invalid picture. The View menu has handlers that toggle the tool bar pane and the status bar, OnToggleToolBar and OnToggleStatusBar, but nothing sets the check state. And the status bar help text comes from the base frame's DoGiveHelp, which on menu close puts back whatever text was there before the menu opened.

For the About button I want to use the program's own icon. There is already a helper, MakeTrayIconPicture, that produces the icon for kProgramIconId, and wxBitmap::CopyFromIcon turns it into a bitmap. Rather than special-casing About inside the art-based helper, I split AddTool. A new overload takes a ready wxBitmap and does the actual bar->AddTool call with the tooltip text taken from the menu string. The existing wxArtID overload just fetches the art and forwards to it. Every other call site keeps working unchanged. I should check that the tray icon picture comes out at a size that suits a 16 pixel tool bar, since it probably targets the tray's small icon size.

For the status bar, I override DoGiveHelp, let the base class do its work, and then, when show is false, set the text to the IDS_READY string. This matches what the program shows whenever it is idle. The stale message is the real bug: an error text set before the menu opened would come back after the user may already have fixed the cause. Showing "Ready" unconditionally on close seems right, because help text is only transient while a menu is open. Callers that want a lasting message set it again anyway. The declaration in the header gets the override keyword so that a signature mismatch fails at compile time.

For the check marks I add EVT_UPDATE_UI entries for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. OnUpdateToolBar reports whether m_aui's pane for m_mainToolBar is shown, and OnUpdateStatusBar reports GetStatusBar()->IsShown(). Update-UI works better than checking the items by hand inside the toggle handlers. The view popup menu is built anew for each view, and a bar may already be hidden at start-up, so anything stored on a particular menu item would go out of sync. Asking the live state every time the menu is shown avoids that. The header needs the three new member declarations.

A test should hide each bar and confirm the matching View item is unchecked, including when the bar was hidden at start-up. It should show the bar again and confirm the check returns. It should set an error text in the status bar, open and close a menu, and expect "Ready". It should also confirm the About tool has a valid, non-empty bitmap.